The check for "nothing lies at this path, as opposed to something there we can't read" is written out by hand in several places: the install code's restore of a previous game, and the settings code's aside-name search, config load and unreadable-record handling. Each copy can drift from the others. The same question should be asked one way everywhere, with the same meaning.

Right now the install file has a private game_folder_missing helper. It calls platform::entry_info with Links::keep and treats the folder as missing only when that fails with no_such_file_or_directory. restore_previous_game and restore_previous_game_at_start both gate on it. The settings code repeats the same two lines in free_aside_name, load_config and keep_unreadable_record_aside. The semantics matter in every copy: a path we couldn't look at, for example a permission error, must not count as absent, or we'd restore over it or overwrite it.

I'll put a single nothing_at in the platform layer next to entry_info, with the exact same body and a header comment spelling out that a link at the end counts as something and an unreadable path is not "nothing". Then I'll delete game_folder_missing and have both restore functions and the settings call sites use the shared function. Behaviour should not change. A test should pin down that nothing_at is true for a nonexistent path, false for a dangling link, and false when the lookup fails with an error other than not-found.